A workflow step's prompt or detail text in the help panel is held to the bounded body height. Workflow steps can run as long as a help article, up to a few pages, so a long step cuts off its text and the user never sees the end of the instruction. Step prompts and details should show their whole text, as an open question's answer already does.

Right now HelpResultCard::applyStep builds or updates prompt_ and detail_ through syncText. syncText calls textBlock and applyText with no extent, and that probably leaves them at the bounded default, so a long step is clipped. Open answers already get their full length through an extent setting. I'll give syncText an extent parameter that defaults to BodyExtent::bounded and pass it to both textBlock and applyText. That way an update to an existing view keeps the extent and doesn't fall back to bounded. Only prompt and detail get BodyExtent::whole. The unknown-step text stays bounded, because it is a short fallback and not step content. A wrapper made just for workflows would repeat the create-or-update-or-destroy logic, so a defaulted argument is the smaller change.

Tests need to find the prompt, so after syncing I'll set object names from card.identifier plus ".prompt" and ".detail". I only do that when the view exists, because the view can be destroyed when the step is unknown. The test sets the track workflow's prompt to the long answer, starts "track-order", waits until the prompt is visible, and checks that its block holds the full text. It might also be worth checking the laid-out height, as the answer test does.